The picture-file code repeats the same file-handling boilerplate in several places. Each spot that writes or closes a CFile wraps the call in its own try/catch that deletes the CFileException and returns DIB_ERR_WRITE. The "bytes left from the current position to the end" arithmetic is also written out separately in the picture reader, the BMP loader and the chunk helpers. The BMP and PNG copies compute that figure in different ways. I want one shared definition of each behaviour so the error codes and size figures stay consistent and easy to maintain. The related headers have also moved from core/ to base/, and the includes should follow.

In the picture I/O file, ReadRest computes the remaining size inline. It takes GetLength and GetPosition and clamps to zero when the position is past the end, and then refuses anything above kMaxBlockBytes. CopyInto and the path overload of WritePicture each catch a CFileException* around a single Write or Close, call Delete on it, and map it to DIB_ERR_WRITE, returning DIB_OK otherwise. The same pattern appears in CDib::WriteBmp and WriteJpeg. BytesLeft already exists twice as a local helper, and the PNG reader uses an equivalent min-based expression.

I'm moving both into a shared platform/file_support.h. BytesLeft takes a CFile. CatchFileErrors takes the failure code and a lambda, and returns DIB_OK unless a CFileException escapes. I chose a lambda-taking helper over a macro or a per-call wrapper because WriteBmp needs several writes plus an optional Close under one guard, and a callable covers both the single-call and the multi-call cases. ReadRest keeps its own size cap and only swaps out the arithmetic. The existing 32-bit length checks in CopyInto stay where they are. CopyInto's unique_ptr still owns the detached buffer for the lifetime of the lambda, because the lambda captures by reference and runs synchronously.

The other files drop their duplicate BytesLeft and switch to the new helpers. They also pick up the base/ include path, since blocks.h and the layout headers now live there. Tests should pin down the following. A write failure still reports DIB_ERR_WRITE and not an exception. A successful write returns DIB_OK. ReadRest on a file whose position is at or past the end yields size zero rather than wrapping around.